The editor's text is handed out in place as a list of byte views, one piece or two on either side of the buffer gap. Each reader works the list over its own way, and HtmlText, for instance, keeps its own piece bookkeeping and a cache of the last piece read. Every consumer should take the text through one shared representation of gap-split pieces. Search, tag matching, saving, HTML scanning and the tracker's Source should all read it the same way, with nothing copied.

Today SearchText::pieces returns a QList<QByteArrayView>. Its comment promises "one or two views that follow one another, each starting at a character". The same list type appears in TextBox::textPieces, SciTextTracker's Source, MatchTag, TextEndsWithLineBreak, SaveAddsLineEnd, WriteDocument and HtmlText. A list allocates, and it says nothing about the real shape, which is at most two runs split at the gap. HtmlText shows what this costs: it rebuilds a list of Piece records and caches the piece it hit last so that at() stays fast. A small value type holding the pieces, with size(), at(position) and iteration, lets HtmlText::at become a bounds check plus one lookup. A single QByteArrayView should convert to it implicitly, so the default textPieces() can simply return textView().

In this header I include the new text_pieces.h, drop QList, change the std::function signature, and reword the comment to say the pieces lie about the editor's gap. The other callers change with it: the spell-word test builds from two views, and the contract test iterates pieces. Tests should pin down at() across the split, an empty half on either side, and iteration that yields every byte in order.